Several source and test files don't match the project's formatting rules. Includes are out of alphabetical order, wrapped lines break at odd places, and closing namespace braces have no comment. In the window layout test, the list of child window kinds is packed unevenly across rows, and one width assertion runs past the line limit. The wanted outcome is code the formatter leaves unchanged, with behaviour exactly as before.

In this window layout test, `childKinds()` returns nine `Kind` entries packed three to a row. Their widths are uneven, so the `frmSegmentType` entry pushes its row out further than the others. In `AStoredPlaceComesBackInsideTheAreaAndNeverBelowTheMinimum`, the Width check is on one overlong line, while the Height check just below it already wraps its second argument onto a continuation line. Neither problem is functional; the formatter would rewrite both. I'll lay the kinds out two per row, leaving `kind<frmRoster>(8736, 5472)` alone on the last row. I'll also break the Width `EXPECT_GE` the same way as the Height one, so the pair reads alike.

The entries must keep the same order and the same twip arguments: 7476 by 5124 for category, event and segment type, and 8736 by 5472 for the roster. The `- 1` tolerance on the stored Width must stay too. Nothing here should change what the test asserts. The other touched files get the same treatment: `app/ChildForms.h` and `WindowKinds.h` move into sorted include position, long initializer and argument lists are rewrapped, and closing namespace braces get a `// namespace` comment. Reordering includes could in principle expose a header that relies on something included before it, so the whole suite needs rebuilding. The real check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.